The JSON output of `kestctl stats ID --json` gives every stored figure as a quoted string. A CPU load comes out as "17", a memory total as "2000", and a liveness flag as "1". Scripts have to parse these by hand. Figures that no pass measures are also stored as zeros: the processor and disk temperatures and the vm counters. Those zeros appear as if they were real readings. Figures should be JSON numbers, while names and identifiers stay text. Anything never measured should show as absent rather than as zero.

Today `show_stats` assigns the rows from `latest_rows` straight into the JSON, so every column is a string. A consumer such as the Linux end-to-end test has to call `std::stoi` or `std::stod` on load, total_mb and used_percent, and it compares liveness and service status with "1" and "0". The store itself keeps what the collectors wrote. The temperature columns hold "0" because no standard pass reads them. The vmstat counters are written as zeros on every pass, and c2, c5, c7 and c8 are filled by no platform.

I'll keep the store as it is and change only what gets displayed. A filtering step will blank the "0" temperatures in cpustat and diskstat. For vmstat, it drops the never-filled counters, blanks zeros, and removes any row left with nothing measured apart from stored_at.

A JSON step will then convert each value. A fixed set of name, identifier and time columns (cpu, disk, pid, name, stored_at and similar) stays text. Other values are parsed with `std::from_chars`. A value that is empty, only partly parses, or is not finite becomes null. Whole numbers under 9e15 are emitted as integers, so 17 appears as 17 rather than 17.0. The same filtered rows probably also feed the table view. That needs a look.

Other tests have to follow the new output. The Windows tests' `field` helper should return text for strings, an empty string for null, and the dumped number otherwise. Their searches for "1234567" in quotes become ":1234567". Tests should pin down that load, total_mb and liveness come out as numbers. They should also check that pid stays the string "612", that temperature is null, and that a vmstat row of all zeros leaves vmstat empty. On the live Linux run, the service status of 0 must still count as a value, so the wait condition should check that the status is not null rather than not "".